File and folder names that the code page cannot hold show inconsistently across the program. The properties dialog turns them into U+FFFD, while other places show them differently or raw. Every place a name is shown should follow one rule, so the same file looks the same everywhere.

In the path properties dialog, the name label is built by converting platform::DisplayPath(name) through QString::fromStdU16String. That gives U+FFFD for characters outside the code page. The tree labels do the same. Document titles, message boxes and the delete and rename prompts each go their own way, and some pass the raw name straight into Compose. The project is moving to a single shared helper, ShownName, with ToQString for the widget side. It shows a missing character, or a byte that is no character, as "□". I'll use that in the dialog rather than keep a local DisplayPath conversion, because a local one would drift again.

The dialog change is only the label line plus the two includes. The name split on the last '/' stays as it is. Tests elsewhere should pin the tree labels, the label after a rename and the document prompts to the "□" form. This dialog probably still needs its own check that a Korean name shows "□□".